The first-causes view leaves causes out. A header that several make processes read appears in the drawing once per process, but only some of those instances get marked. When the drawing compares two builds in two trees, a pair is named by the first build's paths, while `tracemake why` answers for the second build, so its causes often match nothing at all. The list also comes back in drawing order rather than in the ranking. Every instance of each ranked cause should be found, in the ranking's order. If the trace database cannot be read, path-only matching should still work and the response should explain why.

Today `first_cause_units` does everything in one pass. It scans the `why` answer for "  COUNT  PATH: " lines and resolves each path against the model's root, treating an absolute path as-is and taking care when the root is "/". The results go into a map from full path to count string. It then walks the units and skips directories. The loop stops as soon as it has collected as many units as there are distinct paths. That stopping rule assumes one unit per path, which is wrong. A header known to two make processes is two units, so the second instance can be missed, and any unrelated cause found after the limit is reached is dropped. Because the output follows unit index, the ranking order is also lost.

The two-label case is a separate problem. For a drawing built from two labels, the server asks `why` about `build->labels.back()`, the second build. Pairs in the model, however, carry the first build's paths. If the two builds lived in different trees, no path the answer names will match a unit. What the two builds do share are OIDs: a paired unit holds both a `primary` and a `partner` OID. I will ask the registry for the OIDs of the instances of the second label at the named paths, using `instance_oids`, which resolves relative paths against `BLD_TOPDIR`. Then I will match units on either OID. I considered rewriting paths from one top directory to the other instead. That would break down as soon as the two trees do not mirror each other, and OIDs avoid the guessing.

I am splitting the parsing into `ranked_causes`, which returns a vector of path and integer count in ranking order. The position in that vector becomes the cause's rank. `first_cause_units` then builds a map from full path to cause index, checks every non-directory unit against it with no early stop, and gathers a map from OID to unit only when there are OIDs to look up. It then adds OID matches for each cause that `oids` names. Both kinds of match go into a single map from unit to cause, and `emplace` means the first match wins. A unit found by path therefore keeps that cause even if an OID match points somewhere else. If a path appears twice in the answer, its first and higher-ranked occurrence wins. Finally I sort the (cause, unit) pairs so the output follows the ranking, with unit index breaking ties. Each entry also carries its cause's `targets`, which is now a number parsed once.

In `Server::first_causes` I query OIDs only when there are exactly two labels and at least one cause, so a single-build view never touches the database. If the database is unreachable, `Unavailable` is caught. The response then carries a `note` saying the causes were found by path only, and I still return whatever path matching found rather than failing with 502. Building `instance_oids` means factoring the connection code out of `list_labels` into a shared helper. The paths go to the query as one newline-joined parameter, which works because tracemake writes one path per line.

The regex requires a non-empty path, so `path.front()` is safe. A cause that matches no unit by either route is still left out, as before.

Tests should cover several cases. A header that two processes read must yield both units with the same `targets` count. Output order must follow the ranking, not the unit order. A two-tree pair must be matched through the partner OID when the paths differ. With the database unreachable, the response must contain the note and the path-only matches. A single-label build must never query for OIDs.